The on-the-line PID tests each script the PID Setting dialog edit inline, and the copies have drifted. The full write test also changes the dead band of the third loop, while the "given up part way" test does not. I want every test that opens the dialog to make one described edit, written once, so they all exercise the same write. Then a change to the scripted edit cannot silently apply to only one test, and the tests stay comparable. This matches the general cleanup of duplicated test setup.

Today `pidWrite` and `pidWriteGivenUpPartWay` each push a lambda onto `f.desktop.handlers`. The lambda casts the dialog to `frmKQ_P_PID`, clicks `chbAUTO`, types "25.5" into `txtP[0]` and "300" into `txtI[1]`, then clicks `btnOK`. Only the `pidWrite` copy also types "-12.5" into `txtDB[2]`. That difference looks accidental rather than something the give-up test relies on. It waits only until register 310 on station 5 reads 255 and then silences the meter.

I will move the handler into one named free function in the anonymous namespace, with a comment stating the edit. Both tests then push that function into `f.desktop.handlers`. `QVERIFY` inside a void function behaves the same as it does in a void lambda: it records the failure and returns. I prefer a named function over a shared lambda variable or a fixture member. It sits beside `PidMeterMap`, its comment documents the edit in one place, and it needs no capture.

The edge case is that `pidWriteGivenUpPartWay` now also writes the dead band. That adds one more pending register to the write sequence. I still need to check that test's later assertions, about which registers reached the simulator before it went silent and what the map shows after giving up. They should not depend on the dead band being untouched. Each refresh variant in its data rows should still pass. The shared edit must keep pinning down, in `pidWrite`, that every edited value lands in the meter and in the map.